Message-reading helpers still take a raw std::size_t position. Elsewhere a typed MessageIndex is already used for zero-based store positions, as against one-based message numbers. Callers can therefore pass a number where an index is wanted, and the compiler cannot catch it. The helpers should take the typed index so that mix-ups fail at build time.

In this file the call-flow code reads a message's payload through ReadPayloadBytesOfMessage in ArrowReader::Read, and gets its call header through CallHeaderOf in BuildCallFlow. Both calls pass a bare std::size_t. BuildCallFlow works out that index itself as number - 1, so the one-based to zero-based step lives in a plain integer. The compiler cannot check it. Other helpers, such as DataLine and GatewayIp, already take MessageIndex. I want ReadPayloadBytesOfMessage, CallHeaderOf, the summary-line builders and ThisGatewayKey to match them.

I am changing the signatures, not adding overloads. With overloads the raw-size_t path would stay open and the mix-up would remain. That means every call site has to wrap its index in MessageIndex{index}, including the fact reader, the matcher, the decoded-text search, the export and the document filter. Inside each helper I unwrap .value once, so the body stays the same. Behaviour should not change. Existing tests of call flow and the header fields should still pass. A useful check is that the code still compiles only with wrapped indices.